A test that holds one of its own ports closed with ClosedPort and then calls Release() to let a server start there can fail. The server sometimes cannot bind because a child process spawned just before still holds the sockets. Release() should return only once the port is actually bindable.

Today Release() just closes the TCP and UDP descriptors and sets both to -1, and the destructor and the constructor's failure path call the same thing. When a child has just been spawned, it inherits those sockets. The parent carries on before the child's exec has closed them, so the port is still held for a moment after our close. A server the test starts right away can then fail to bind. I move the plain close into a private Close(), which the constructor's failure path and the destructor keep using, since neither should block. Release() returns early if both descriptors are already -1. Otherwise it closes them and then uses WaitUntil to poll Bindable(m_iPort) for up to 60000 ms, throwing a runtime_error naming the port if it stays held.

The header comment and declaration need updating too. A test should spawn a child right before Release() and check that a bind on the port succeeds immediately afterwards. It should also check that a second Release() returns without waiting.